Tests that drive the main window against a simulated board over a pseudo-terminal run on real wall time. Whenever the board stays silent, every serial read waits out its full time-out in real seconds, so the test suite is slow. Tests should be able to run these waits on virtual time. A real device should still get a short real chance to answer, and production behaviour must not change.

Today PosixSerialPort::waitForInput always measures its deadline on SystemClock::instance(), whatever clock the link uses. It sleeps with nanosleep on a closed port and otherwise blocks in read or poll until the deadline passes. The test fixture passes SystemClock to frmMDIMain because a VirtualClock would never reach the deadline on its own, and then the port would spin forever. I want the port to measure against the link's clock. The clock should also decide how long one wait may really block. So Clock gets a hook that returns the real blocking time for a deadline, and a second hook that is told once the wait has ended with no data. On SystemClock they return the whole remaining time and do nothing. VirtualClock allows at most 20 ms of real waiting and then jumps t_ to the deadline. Because it jumps from a const method, t_ has to become mutable.

In the port, the deadline check moves to clock_. The hang-up detection keeps real time, because it is about how long the read really took. The clock must jump both after the closed-port sleep and after a poll that returns zero. It must not jump when data arrives. PosixSerialPort takes the clock through its constructor, with SystemClock as the default, so the current callers keep working. A test should pin down that a silent board times out quickly under the virtual clock, while a board that answers within the real slice is still read.